The web build's analysis bindings have two gaps. First, Report takes the PDF's creation and modification dates as ready-made strings. The page has to format them itself, so it can disagree with how the command-line report writes dates. The page should pass plain times in seconds since 1970 and get the same date text the rest of the program produces. Second, the page has no way to show a change in probability in points the way the reports do. It needs a binding for that, exposed to JavaScript as "points", alongside "percent".

Today Report in these emscripten bindings takes strMade and strModified as std::string and copies them straight into SPdfOptions. The JavaScript side therefore decides the date format, and nothing ties it to what the native report writer produces. I want the browser to hand over numbers and let the C++ side format them. FormatReportTime is already used for this, so the page's PDF matches what velkor-report would write.

JavaScript numbers reach C++ as double through embind. I'll take dMade and dModified as doubles and cast them to long long before formatting. I'm not using an integer parameter type because the embind conversions for 64-bit integers are less convenient than double. Seconds since 1970 fit exactly in a double. A fractional value from the page, for example Date.now()/1000, is simply truncated by the cast. That seems acceptable for a document date, though I should make sure the page rounds or floors consistently. Non-finite values such as NaN would make the cast undefined. The page should never send them, and it's worth a glance at the calling code. The comment on Report should say the dates are seconds since 1970, and the JavaScript callers must change from strings to numbers at the same time.

For points, I'll add a thin Points(double) wrapper over FormatPoints and register it as "points", mirroring Percent over PercentText. That keeps formatting in one place instead of reimplementing it in script. While I'm here, a few long lines (the typed_memory_view call, the onWarning lambda, the ternary in Format) get rewrapped to the narrower line width. Only their layout changes, not what they do.

A test should check that Report with fixed numeric times produces a PDF whose dates equal FormatReportTime of those values. It should also check that points(x) from JavaScript returns exactly FormatPoints(x) for a positive, a negative and a zero change. The separate work in the CLI on WriteOutputFile's open mode for text output is a different concern and does not touch this binding.